The background commit thread holds only one pending job. If a second commit is handed to it before it has picked up the first, the first is dropped: it never runs, and whoever waits on it gets an error instead of a finished commit. Every submitted commit should run, one after another in the order given, so that a burst of commits while the screen paints loses nothing.

Today CommitThread keeps a single std::packaged_task in m_task plus an m_queued flag. The submitting call moves the new task into m_task and sets the flag, with no check that the previous one was taken. When two submissions land before the worker wakes, the earlier packaged_task is overwritten. Its work is lost, and because its shared state is never satisfied, the future handed back for it probably reports a broken promise rather than completing. The single slot was fine only while callers never overlapped.

I could make the submitter block until the slot is free, but that puts a wait back on the painting thread, which this class exists to avoid. Instead I replace the slot and flag with a std::deque of tasks. The submitter pushes to the back under the mutex, and the worker waits for a non-empty deque or m_stop, then pops from the front. That keeps submission non-blocking and preserves order. The shutdown check moves from the flag to the emptiness test, so after m_stop is set the worker still drains queued jobs before it returns. The class comment needs updating to match. A test should submit several jobs back to back without waiting, then check that every future completes without an exception and that the jobs ran in submission order.